Batch cutting a long list of small files is slowed down by the progress dialog. Every file repaints the bars and labels and runs the full event loop. A file of a few frames is cut in well under a millisecond, so the UI overhead outweighs the work itself. The dialog should stay responsive and show current progress without costing time per file.

Right now RunBatchJob calls PumpMessages() once before the loop and again for every file, after it sets the status and scrolls the row into view. ProgressBarControl passes each SetPosition straight to QProgressBar, which repaints immediately, so a job over hundreds of tiny files spends its time on painting and dispatching events rather than cutting. I want the bar control and the labels to store what the job sets and only push it to the widgets on a pass of the pump. Pump() should run only when the cheap pump is due, and it should flush those pending values first.

A PumpNow() that flushes and then runs every event covers the job's first paint, and ShowAndPaint and PostClose flush too. That way the final values are visible even if no pump is due. The one-time call before the loop becomes PumpNow. The call inside the loop becomes Pump, which gives a paint at most as often as the pump's interval. CutterPage, JoinerPage and FileListPage switch their first pumps to PumpNow in the same way. A test should pin down three things: twenty SetPosition calls and a SetLabel leave the widgets unchanged, a due Pump shows 20 and the label, and PostClose shows the last position.